When another program holds the database, the manager gives no sign of what is happening. It should say that it is waiting for the database and which process is using it. When a database file can only be read, it should tell the user which file that is and which actions still work.

The texts file in tavr::manager holds the user-facing strings as inline constexpr const char* values, such as kChangedMeanwhile, kExportIsDatabase and kCouldNotWrite. Nothing among them covers waiting for a database, a database held by another process, or a file opened only for reading. The window work that goes with this probably runs steps on their own thread. WindowQuestions now marshals prompts to the window's thread with BlockingQueuedConnection, and the buttons now check busy_. So the window needs wording for these states as well.

I am adding three strings: a plain waiting message, a busy message with a %1 placeholder for the other process id, and a read-only message with %1 for the path. The read-only text lists what still works (look at, select, export, copy into the other database) and what stays disabled (copying in, deleting, reordering). Using %1 rather than concatenation, as kCouldNotWrite does, fits QString::arg. I still need to check that the callers actually use arg() and disable exactly those buttons. A test should pin down the substituted text and the disabled buttons for a read-only file.